The file commands return their results as generic JSON objects, so member order is whatever the JSON type produces (probably alphabetical) rather than a deliberate one. Listing attachments puts "id", "nome", "tamanho", "tipo" out of their natural sequence, and the reply to saving a file has no fixed written form. Clients and fixtures that compare reply text need a stable shape. The listing should emit each item as id, nome, tipo, tamanho, and the save reply should be written in a fixed form.

Today cmd_arquivos_listar builds each row as a plain json object with id, nome, tipo and tamanho and hands the array to Resposta::sucesso. cmd_arquivo_gravar does the same with a json holding id and url from the stored anexo. The plain json type probably keeps keys in a sorted map, so the order I write in the initializer list is lost and tamanho comes out before tipo. There is no way to get a chosen order through that path.

For the listing I switch the closure's result type to json_ordenado, which keeps insertion order, and assign the four members one at a time so the order is explicit. I also leave a short comment saying the order is intended. I turn the array into text with json_texto and return it through Resposta::sucesso_escrito, so the reply carries already-written text instead of a json value that would be written again later. For the save reply I use a dedicated serializar_anexo_guardado and not an inline object, so the shape of a stored attachment is written in one place. Empty tables still give an empty array, and a null tipo still becomes an empty string through coalesce.

Going through sucesso_escrito probably means the test harness no longer sees a parsed valor for these commands. So a test that read a.valor["id"] after gravar has to compute the id itself, as sha256_hex of the bytes. That fits the vault, which names files by content hash. Tests should pin the exact member order of listed items and the written form of the save reply. Any other caller that reads these replies as json values needs a look.